Pictures can only hold 8 bits per channel today, so 16-bit TIFFs from stacking programs lose their fine tonal steps as soon as they are loaded, and every later step works on the coarse values. I want a picture to be able to hold 16 bits per channel (48-bit RGB) as well as 8. Converting between the two depths should be exact going up and round to the nearest value going down. Copying and clearing should treat the depth correctly. This matters because faint detail only survives stacking and stretching if the extra precision is kept.

From the pixel-format tests, RgbImage knows 24-bit RGB plus a custom format. PixelFormatFromBits maps 48 to kPixelFormatCustom. The TIFF reader's own comment says every sample is scaled to 8 bits, rounded. So 16-bit samples are cut down at the door. I want the image to carry a depth of 8 or 16. Resize takes the depth. Depth() and Format() report it, with kPixelFormat48 for 16 bits, and Row16 gives typed access to the wider rows. The sizes have to double: a 5×3 picture at 16 bits has a stride of 30 and 90 bytes, and BytesFor(6000, 4000, 16) comes to 144,000,000. Only 8 and 16 are legal depths. Resize with 12 and ConvertDepth(24) must fail and leave the depth as it was. I leave PixelFormatFromBits(48) returning custom, and I only add PixelFormatBits(kPixelFormat48) == 48, so that mapping stays one way.

For the sample conversion I could widen with a left shift by 8 and narrow with a right shift by 8, which is what the byte layout suggests. But a shift sends 255 to 65280, not white, and truncating on the way back biases everything dark. So Widen8 multiplies by 257, which is exact and sends 255 to 65535. Narrow16 rounds to the nearest multiple of 257. The test can afford to check all 65536 inputs: the distance from v to Narrow16(v)·257 must be at most 128, and every 8-bit value must make a round trip unchanged.

The whole-image conversions have several paths. WidenTo16 and NarrowTo8 write into another image. NarrowTo8 must also work when the source and target are the same image. ConvertDepth(16) works in place, either in a buffer that already has room for the wider pixels or in one that has to grow. Widening in place has to run from the end backwards so it does not overwrite samples it has not read yet. The fast loops probably handle a block of pixels at a time with a scalar tail. So I test widths 1, 7, 33 and 101 and compare each path against a plain per-sample reference, built with Widen8 and Narrow16 over every sample. After widening, Format() must say kPixelFormat48, and after narrowing it must say kPixelFormat24.

Copying and clearing have their own traps. CopyImage takes a format argument. When the source is 16-bit, the copy should take the source's depth even if kPixelFormat8 is passed, so the depth goes with the pixels. FillImage keeps its 8-bit arguments and widens them: 0, 1 and 255 become 0, 257 and 65535. The empty image is a 1×1 picture at 8 bits. So a 1×1 black picture at 16 bits must not count as empty. ClearImage must bring the image back to 8 bits and make IsEmptyImage true again.

Other code has to follow. The tests need a RandomImage16 helper next to RandomImage. The batch functions need their formulas with 65535 as white, plus depth-aware default factors. A 1×1 reference also has to become black at the picture's depth, and sources of another depth should be refused. The combine operations need 16-bit saturation, where 255 is no longer a limit. The TIFF reader should keep 16-bit samples when asked for them, and widen what comes out of its RGBA reader. Signed 32-bit samples are being added there as well.

The tests in this file should pin down the sizes and the rejected depths. They should cover the exact widening and nearest narrowing over the full range, and the agreement of every conversion path at the awkward widths. They should also cover how depth behaves through copy, fill and clear.